The window-operations popup reads each menu-item entry with hard-coded byte offsets: the key at 4 and the label at 8. Other code that walks window definition entries does the same with its own literal numbers. One shared description of where each field sits in these entries is wanted, so the code stays readable and consistent. The register menu also needs a placeholder hook that callers can use.

BuildWindowOpsMenu walks the menu-item part of a window definition. For each entry it checks that size is at least 9. It copies the Pascal-style label that starts at byte 8 after a leading "&", then appends the key text from the 16-bit word at byte 4. The menu-handling code, the toolbar code and the key handling all hard-code these layouts with numbers like 4, 8, 10, 12 and 28. The toolbar even keeps its own private constants. I will include the shared entry-layout header and use OpEntry::Key and OpEntry::Label. Keeping the layout in one place means every consumer agrees with the dictionary compiler.

The size guard becomes Label + 1, so it keeps the same meaning as before: the length byte must exist. I take a label pointer and read its length byte from there, which behaves the same as the old reads of entry[8] and entry + 9. The 265-byte buffer still covers any length a single byte can hold. I also add an empty RebuildRegisterMenu so callers can link against it. For now it leaves the popup unchanged. A test should confirm that the popup text and key are the same as before for a known entry.